The choice box has no tests for the keyboard. Nothing checks that it takes the focus and receives keys, or that typing a letter in the open list sends one choice event per pick rather than two. Both should be covered, in a plain window and under a real window manager. The tests must open the list by a realistic click without stalling.

Two test files open the list by hand in much the same way: the pointer moves into the control, then onto a point on the face, the button is pressed once the control shows wxCONTROL_CURRENT, and it is released once the popup is shown. The window-manager copy does not wait for TakesClicks. The new keyboard tests will need the same opening step, so I'm moving it into a shared OpenByClick that takes the choice, the road and a face point. It includes the TakesClicks wait, because a press arriving too early is probably lost. Both existing callers then use it.

The second issue is in MovePointer. With xdotool, "mousemove --sync" returns once the pointer has moved, but when the pointer is already at the target it waits a long time for motion that never comes. That can happen when OpenByClick runs again at the same face point, as with a reopened list or a second key test. I'll check wxGetMousePosition first and return true right away when the pointer is already at the target. The tests should confirm that repeated opens at the same spot don't hang and that keys reach the focused choice.